The main window's preview has no way to change its zoom. Users can't zoom in to check single dots, go back to 100%, or fit the picture to the view. The zoom also isn't kept between runs. There is no way to open the preview in a window of its own either. I'd like a View menu with Zoom In, Zoom Out, Fit and 100%, using the usual Ctrl shortcuts. It should also have an entry that opens a separate preview window. The chosen zoom should come back at the next start.

At the moment buildMenus builds the File, Edit, Setting, Dithering and Help menus, with Edit added after the design's four. Nothing reaches the preview panel's zoom. The panel probably already exposes zoomIn, zoomOut, setZoom and a zoomChanged signal, so the missing piece is mainly the wiring. I'll add buildViewMenu after buildEditMenu. That way the existing menus keep their order, and no path through them changes. Each item uses addItem with an object name such as ZoomIn1 or PreviewWindow1 so tests can find them. Fit maps to setZoom(0), which is the fit value, and 100% maps to setZoom(100). Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. Zoom Out gets Ctrl+Minus and 100% gets Ctrl+0.

The preview window entry goes through links_.openDialog("PreviewForm") with connectGuarded, the same as the other dialogs. Session then needs an opener registered under that name that owns a PreviewWindow. That window should be built in createWindows and reset in closeWindows before the other windows are torn down.

For persistence I'll read "Zoom" from a "preview" group in the settings store, defaulting to "100", and apply it at startup. Every zoomChanged writes the value back. I'm using a new group rather than one that older runs already read, so older runs aren't disturbed. If the stored text doesn't parse, toInt gives 0, which means Fit. That is an acceptable fallback, though setZoom may still need a look at how it clamps values.

A test should check the default of 100%. It should check that Ctrl+wheel keeps the dot under the pointer and that the drawing stays dot for dot. It should check that Fit reaches the largest whole scale, that Zoom Out from there stays at Fit, and that two Zoom Ins reach 300. Finally, after a restart, it should check that 300 comes back and is stored as "300".